Absence of the system sysctl is detected with an execute-permission check. So a sysctl that is installed but cannot run looks the same as a missing one. It should count as a failed reading, not as a sign that the machine is not macOS.

Today mac_os_type asks ::access on the sysctl path with X_OK and returns nullopt on any nonzero answer. That merges two different cases. If nothing is at the path, the machine is not macOS and another reader should answer. If a file is there but denied execution or otherwise unrunnable, the macOS tool exists and its answer is simply missing. The same confusion appears in the other places that probe tool paths: tool_present, the vm_stat check in memory_breakdown, and the stat loops for docker and brew. So I am moving every one of them onto the shared presence helpers, program_absent and first_present, rather than patching each check by hand.

With that helper, only a truly missing sysctl returns nullopt early. One that is present goes on to runs.reading() and sysctl_text, which probably records the failed run. A test should pin down both cases:
- A path with nothing there yields nullopt without running anything.
- A non-executable file there is still attempted, not treated as absent.